Restoring a FAT-aware image whose root or subdirectory entries are damaged should fail cleanly. Damage can mean absurd directory or file sizes, first clusters outside the valid range, or a directory that shares clusters with a file. Today nothing shows that such an image is turned away before anything is written beyond the end of the new, possibly smaller, partition on the target disk. The restore should stop while the FAT and directories are being rebuilt, print "***ERROR*** error while updating FATs and directories....", exit with a failure code, and leave every sector behind the partition untouched.

When a FAT-aware image is restored to a disk of a different size, the tool rebuilds the FAT and the directory tree for the new partition. It walks directory entries and follows cluster chains from the image. Those values come straight from the file. A corrupt size or first cluster could send the rebuild past the image's data or past the partition it is writing. I want a regression test showing that every such damage ends in the rebuild's own error, with nothing written outside the partition.

To get realistic images I build one good image and damage copies of it. makeSourceDisk creates a small FAT volume with a root file KERNEL.BIN, a directory WINDOWS, and a nested WINDOWS/SUB holding NOTE.TXT. Running "-imgcopy -td:1" saves it as GOOD.IMG, and I assert that this succeeds. To find the entries I want to damage, I add a helper, rootEntryOffset. It reads the partition start from the partition table in the sector after the image header, then the boot sector's reserved sectors, FAT count, root entry count, sectors per FAT and hidden sectors. From these it finds the root directory and scans it for an 11-byte short name, returning 0 if the name is not there. It relies on the header being one 512-byte sector and on the layout fields sitting at those offsets. Asserting that both offsets are nonzero keeps a layout mismatch from silently turning the test into a no-op.

The cases cover the ways an entry can lie. A directory can have a huge size of 0x7FFFFFF0, or a size of 1 << 20 that runs past the data. A file can have a size of 40 << 20, larger than the data. A first cluster can be 0xFFF0, beyond the partition, or 1, which is reserved. And the directory's first cluster can be copied from the file, so two chains overlap. Each case is a std::function acting on a copy of the bytes. This keeps all cases in one loop with a SCOPED_TRACE, so a failure names the damage that caused it.

The target geometry is chosen so that the partition ends before the disk does. The disk has 40320 sectors at 16 heads and 63 sectors per track. The table would want 4 sectors per cluster, but the image has 2, so the partition steps down to 32680 sectors. That leaves a region behind the partition that a correct restore never writes. Before each run, fillDisk writes the kUntouched pattern across the whole target. Afterwards I read back the region from sector 32680 to the end and require that every byte still holds that pattern. This check, not only the exit status, is what shows that the failure happens before the tool writes out of bounds.

For each case I also expect exit code 255 and the exact line "***ERROR*** error while updating FATs and directories....". A pass then means the rebuild step rejected the input, rather than a later generic read error or a crash. If some case currently gets further, or fails with a different message, the rebuild code probably needs to check entry sizes, cluster ranges and shared chains before following them. I still need to look at that code.

The test skips itself when mkfs.fat or mcopy is missing, as the other image-building tests do. I rewrite the device table inside the loop because the target entry gains the geometry; I expect it to go to the same path the earlier table used. The new test sits in its own anonymous namespace after the existing one, so it shares the file's helpers without changing the earlier tests.